The table client's seating handlers are empty stubs. When the server announces that a player has joined, left or become ready, nothing happens. Nobody is placed at a seat. No avatar, nickname, wealth-class ready mark or remote video appears. A full table never starts. A player who leaves is never cleared. A spectator is not sent away when someone quits. A ready player is never marked as ready. The wanted outcome is that these three server messages update the game state and the table views the way players expect, so a session can actually seat five players and run.

Right now `Seating::OnPlayerJoined`, `OnPlayerLeft` and `OnPlayerReady` take their messages and ignore them. Every other part of the stay at the table relies on the seats being filled: status lines, voices, the all-ready check, video. So the session stalls as soon as players arrive. The task is to fill these bodies in, using `GameState` through `session_.State()` and the ports through `session_.GetPorts()`.

For a join, I first reject a message whose `JoinerMask` is zero, because no seat can be derived from it. If our own seat mask is still unknown, I take it from the message header, and then map the joiner's mask to a view seat with `ViewSeatOfMask`. Before placing the player, I check that no named seat other than our own already holds the same account. If one does, I show the duplicate-seat message box and stop. That way a repeated join of another player cannot count them twice in `PlayersPresent`. `PlayersPresent` goes up. On the fifth player the table window is restored and the hall is minimised. If `MinimizeHall` fails, the process is ending, so I return.

When copying the player record, I keep the existing `VoiceKind`, because voices are drawn separately and overwriting them with the wire record would lose them. The ready mark gets a wealth class from the coins. I put 60000 and 20000 as named constants in an anonymous namespace rather than inline, together with the status texts. After that the join calls `PrepareIfAllReady`, shows the player and the results entry, and requests video for every seat except our own. Our own camera starts only if it is not already on. When five are present and the table has not started, it resets for a new game, clears the hands and sets the "starts in 15 seconds" line. When `JoinCount` reaches five, voices are assigned once. Bumping `JoinCount` past five keeps that from happening again. I pass `session_.Random` as a lambda so tests can make the draw deterministic.

For a leave, if the account is our own seat's account, the session ends. Otherwise I clear `ReadyClock` and, for a non-empty account, scan seats 1 and up. Each matching seat is cleared in state and in the views, and the status line shows the nickname, the left text and `ClockText` of `session_.LocalTime()`. I still call `CloseAccountSlots` once for that account. A spectator gets the "spectating ended" box and the process ends. I scan instead of stopping at the first match, so a stale duplicate gets cleaned up as well.

A ready message marks every named seat whose account matches, then runs `PrepareIfAllReady` whether or not the flag was set. An unready message still needs to re-evaluate the all-ready state, so it runs that check too.

Other pieces have to change with this. `stay.h` must declare the helpers I use, the recording ports must implement `SeatView`, `ResultsPort` and the other new ports with their `named`/`readyShown` arrays, and the session needs settable local time and random sources. Tests should drive joins byte by byte. Seating five players must start the table exactly once and set the status line. A duplicate account must produce the message box and leave `PlayersPresent` unchanged. A leave must clear the seat with the fixed clock text. Our own leave must end the process. A ready message must show the mark only on the matching named seat.